Text fields and text views ignore the user's chosen text size. Their text is always drawn and measured at the size the screen was designed with. Labels and buttons are being taught to follow the text size in force, and fields and text views should follow it too, so that a larger text setting enlarges typed text. A field's frame should also grow to fit one line at the new size instead of clipping it.

Today `TextField::fontSize()` and `TextView::fontSize()` return the stored `fontSize_` unchanged. Every caller that draws or measures text through them therefore works at the design size, whatever text size the user picked. Label and Button are moving to one pattern: `fontSize()` returns `TextSize::scaled(fontSize_)`, and `designFontSize()` keeps the raw value for anyone who needs the authored size, such as a dump or an editor. I will do the same in both classes rather than scaling at each draw site. That way measuring and drawing cannot disagree, and the setters stay as they are. Any caller that really wants the design value still needs a check, so it can switch to `designFontSize()`.

A text field is a single line, so for the text fit I will override `fitTextHeight` to return the height of one line at the scaled size plus a small margin. It is measured from "M" so it does not depend on the text and works for an empty field. The frame's width does not matter here, and there is no wrapping to set. TextView gets no fit override for now. A test should pin down three things: `fontSize()` follows the text size while `designFontSize()` stays fixed, and the fitted height of a field grows as the text size increases.